The post pass now draws its quad in two parts: the sky above a line just over the sea, and the water below it. The sky part uses the post shader with a vertex stage that the shader warm-up never prepares. The first frame that draws it therefore stalls while the program is built. That program should be ready before play starts, like every other post program.

Today warmUpShaders walks a static table of rows, each giving a shader file plus one vertex and one fragment stage. For each loaded shader it calls graphics().preparePass with a ProgramKey made of that pair, so the program is built into the scene's cache ahead of time. The "post.shader" rows only cover "vertex"/"fragment" and "vertex-water"/"fragment-water". The render pipeline's "post" command now probably uses "vertex-sky" with the plain fragment, and that key is never prepared, so the first sky draw builds it on the spot. I could add a separate "post.shader", "vertex-sky", "fragment" row. But the loop also calls renderer->addPass with a hash of each row's vertex and fragment names, and a new row would register an extra pass, which probably is not wanted. I'd rather give Row an optional otherVertex, defaulting to nullptr so the other rows stay unchanged. When it is set, I prepare a second ProgramKey with the same fragment inside the same getResource check, and I leave the addPass call keyed on the primary vertex only.

On testing, the pixel test that compares the split sky/sea drawing with the water pass over the whole view covers correctness of the split. Warm-up coverage would mean checking that the sky program is already in the cache before the first frame, if the cache can be queried.